Typing in the node editor becomes sluggish on big nodes. Every keystroke redraws the live preview of the page straight away. When one preview takes longer than a frame, the keys pile up and the editor lags behind the typist. What we want: while previews are slow, keys that are already waiting get handled first and the preview is drawn once for all of them. Small nodes keep their immediate per-key preview. The final preview must always reflect everything typed.

Today the memo's textChanged signal goes to a lambda that calls MemoChange unless the binding is in the middle of writing. MemoChange calls FOnChange with CurrentLines() every time. So each queued key event triggers a full preview before the next key is processed. That preview rebuilds the page in the main form. On a big node that is far more than a frame, and the typing lag grows with the number of keys.

I want to keep the immediate behaviour when previews are cheap, because it is what users see on ordinary nodes and the existing LivePreviewGetsTheNodeLines test counts calls exactly. So I time each preview with a QElapsedTimer inside MemoChange and store the milliseconds. A new MemoTextChanged slot runs the preview directly when the last one took 16 ms or less. Otherwise it sets a pending flag and posts a zero-delay singleShot. Because a posted timer fires only after the events already queued, the remaining keys are applied first, and one preview covers them all. Further text changes while the flag is set do nothing more. MemoChange clears the flag, so the deferred call skips itself if something already previewed in between. That also covers the Writing path, where the operation runs the preview on its own. Run resets both the flag and the time, so a slow previous session doesn't throttle the next one. The early return when FOnChange is unset still clears the flag.

The header needs the new slot and the two members. The test makes the callback sleep 20 ms, types "abc" with no event processing in between, and waits until the fourth line of the last preview starts with "abcBody". It then expects at most three calls, so the final state is always previewed without one preview per key being forced.